When one stored appliance cannot be reached during a list pass, the provider stops the pass right there. Every appliance after it gets no subsystem until a later pass. The failure also comes back as a bare error code that does not say which appliance was at fault. One unreadable appliance should not keep the others from their subsystems, and the error should name the appliance that failed. Separately, the side that loads the provider should learn how the first pass went without running a pass of its own, so one command never contacts an appliance twice.

Today CreateSubSystemsFromLogonVector walks the records and breaks out as soon as result has failed. A NewSan that returns null sets E_OUTOFMEMORY and breaks as well. The existing test shows the effect: with "two" unreachable, only "one" and "two" are tried, and "one" is the only subsystem made. On the next pass "two" and "three" are tried, and the arrivals go out unannounced, because the first-enumeration flag stayed clear while a record was failing. The caller gets 0xC0042502 and nothing says which appliance produced it.

The cause is the early break, which treats stored appliances as dependent when they are not. I want each record handled on its own. For every record I compute a per-record hr, keep the first failure as the pass result, and carry on. For the first failure I also keep an IErrorInfo whose description names the appliance. I build it from the message text for hr with the display name as the insert, and prefix the name only if the message does not already contain it. RefreshSubsystemsList returns the result and leaves that error info on the calling thread.

The other need is the loading side. OnLoad starts the first pass on the provider thread, and a client command that then runs its own pass would try each appliance a second time. Teaching clients to skip their pass would scatter the logic, so I'd rather the provider remember each pass outcome through PassEnded and expose ListPassResult. That call waits for the first pass OnLoad started, using a mutex and condition variable, then returns the latest result. When the result is a failure it re-sets the stored error info on the caller's thread. If the provider was never loaded there is no pass to wait for, and it returns E_UNEXPECTED. Calling it twice must give the same code and the same description without trying anything. If CreateSubSystems fails before any pass runs, OnLoad still has to record that outcome, or a waiter would block forever.

There are edge cases. With "one" failing, "two" and "three" are still made. On the retry only "one" is tried, since the others already have live Sans. That retry is announced, because VDS has already queried the others and the first-enumeration flag is now set. I need to confirm the flag is updated on a partly failed pass. An earlier pass already set m_bFirstEnumerationDone to true, and the retry's initialization reports it as true. GetErrorInfo takes ownership of the info, so RefreshSubsystemsList has to set it back before keeping a reference for PassEnded.

Several things change with this. The provider header gains the declarations and the sync members. The provider source gains DescribeFailure and its includes. Client-side code that runs a pass after load probably should call ListPassResult instead, and that needs a look. An end-to-end test against the service checks that the others get subsystems, that the failure names the appliance, and that one command asks it once.

In the unit tests I'd replace the stop-the-pass test. The new one makes "one" unreachable and checks three things: the failure code, that the error text contains "one", and that all three records are tried with exactly "two" and "three" made. After clearing the failure, only "one" is retried, the arrival is announced, and there are three subsystems. A second test covers ListPassResult. It returns E_UNEXPECTED before load. After OnLoad with "fc-b" unreachable it returns the failure code with "fc-b" in the error text, and a repeat call gives the same result with no new tries.